A quote today says nothing about how long it holds or whether its figures may change. Offices issue quotes as documents that are valid for some number of days. The quote should carry a valid-until date and name any later tariff edition that takes effect before that date, so a client knows the prices may change on that day.

TariffBook can already tell me which edition is in force on a date through InForceOn, which walks the editions in order of their effective day. It cannot tell me what comes after a date. I want a NextAfter that returns the first edition whose InForceFrom is strictly after the given date, or null. A free SetValidity then sets ValidUntil to the quote's DateValue plus the valid days. It sets LaterTariff only when that next edition takes effect on or before ValidUntil.

I keep this logic beside the book rather than inside the quote code, because the book owns the ordered editions. The Quote struct needs the new ValidUntil and LaterTariff members, and the heading and export fields have to show them. Edge cases a test should pin down are these: an edition starting on the quote date itself, which is not "after"; one starting exactly on ValidUntil, which counts; and no later edition at all, which must give null.